Choosing a document from the panel menu's documents menu works only when an association names a program for the file's kind. A file with no association still needs defined, checked behaviour under X. A text of an unknown kind should open in the suite's editor. A file that is neither text nor a program, such as a PNG picture with no association, should start nothing. Instead it should show a box, titled with the file's name, saying no program is set for its kind. The panel's real X behaviour should be covered by a test, as it already is for associated documents.

The panel-menu X test file already checks that a document opens with its program and that a document saved after startup shows in the documents menu. It does this through a lambda, `choose`, inside `DocumentsOpenWithTheirProgramAndNewOnesShow`. The lambda reopens the panel menu when it is no longer viewable and clicks the documents button. The click point comes from a `corner` worked out once from the menu's upper-left and from `MenuHeight`. It then presses Down n times and Return. Other tests changing with this one, in the folder-menu and association tests, now expect something new for files without an association. A text of no known type goes to the suite's editor instead of the viewer. An executable script runs itself. A file of no known kind shows a notice titled with the file's name. The panel under X needs the same checks.

To add a second X test I need the same choosing steps. Copying the lambda would duplicate fragile coordinate arithmetic, so I'll lift it into a free function beside `UpperLeft`: `ChooseDocument(x, menu, n)`. One detail changes. The lambda captured `corner` computed once at the start, while the function reads `UpperLeft` on each call after the menu has mapped. That is more robust if the menu reopens somewhere else. The existing test then calls the function in place of the lambda and behaves the same otherwise.

The new test, `DocumentsWithoutAnAssociation`, writes a general.cfg that points userdocs at `\root\Documents`. It starts with only `notes.md` present, so the first item in the documents menu is that file. Choosing it should log a session start whose PgmName ends in `\editor.exe` and whose single argument ends with the document's path. I'll match on suffixes, not full paths, because the drive prefix belongs to the harness.

For the second half I delete `notes.md` and write `photo.png` with a real PNG signature and IHDR start, 16 bytes. Then index 1 is again the only document, and the classification sees binary content, not text. Writing a file named .png is not enough: if its content looks like text, the editor path would take it. After choosing it, I wait for a window titled exactly `photo.png`. The regex is anchored and escaped so the title must be the file name alone, since the notice carries the file name as its title. I also walk the session log and assert that no start mentions `photo.png`, which pins down "opens nothing" directly and not only through the window's presence. Last, if the notice appeared, I send Return to that window so it doesn't linger into teardown.

Edge cases I'm aware of. Deleting a document between menu openings depends on the menu rereading the folder each time. The existing test already relies on this for a file saved later, so it should hold. The search for the notice window by title could match a stray window of the same name, but nothing else here is named after the file. I won't check the notice's text in this X test; the folder-menu unit test already checks it with the language strings.

The header comment of the file should also say that documents without an association open in the editor or not at all, and that the user is told.